The transcoding benchmarks only time small buffers that get converted over and over. The same blocks stay in cache, and the branch predictor learns them. The numbers therefore say little about how the command line behaves on a large file. The command line reads a file in pieces into one reused buffer, and converts UTF-8 in place. We want benchmarks that measure that situation for both directions and for each kernel target, plus a bare-copy baseline to compare against. The text should be Hungarian-like, run both without typographic dashes and quotes and with a few per thousand.

Today HungarianText builds code-page-1250 text from three pools. Plain letters are picked when the die shows 73 or more, accented letters below 73, and typographic dashes and quotes below 3, out of 0–999. So the dash rate is fixed at three per thousand. The existing loops (Cp1250ToUtf8Loop and the others) run RunInto over buffers small enough to stay resident. Every iteration sees identical bytes. That is good for measuring kernel throughput, but the reading path never looks like that. Read-sized pieces come off a big file, each is seen once, and the UTF-8 direction converts in place through transcode::Utf8ToCp1250.

I am adding a stream harness, RunStream, with a 64 MiB input (kStreamSize) far beyond the caches. The input is cut into 128 KiB pieces (kPiece). Each piece is memcpy'd into one reused buffer, which gets a little slack, and the operation runs on that copy. The copy is the point. It mirrors read() filling the same buffer, and for in-place conversion the source has to be fresh each time anyway. Since the copy is part of the measured time, I also register CopyStream with an operation that just returns the size. That lets the copy cost be subtracted by eye. Bytes processed count the input size, so the UTF-8 side is measured in UTF-8 input bytes. DoNotOptimize and ClobberMemory after each piece keep the compiler from dropping the writes.

The dash rate becomes a parameter. HungarianText takes `typography` with a default of 3, so existing callers keep their text. The pool constant is renamed to `dashes` to free the name. The accented band moves to `70 + typography`, which keeps about 7% accents whatever the dash rate, and at 3 it reproduces the old thresholds exactly. The stream benchmarks take 0 and 3 as arguments. Zero has no three-byte sequences and matches what the command line's own benchmark feeds. Three matches the loops. The E2 80 row probably takes a slower path in the vector kernels, so the two arguments should show its cost.

For Utf8ToCp1250Stream I convert in place by const_casting the piece's data. That is legitimate because the piece is our own mutable buffer. If the converter reports Failed, the run is marked with SkipWithError rather than reporting a meaningless number. The generated text always converts cleanly, so this is a guard, not an expected path. Cp1250ToUtf8Stream writes into a separate output of kPiece times kMaxUtf8PerByte, the worst case for one piece. The last piece may be shorter than kPiece, so its length is the min of kPiece and what remains.

Registration follows the per-target pattern. For each target a named benchmark constructs TargetInUse and skips with an error if the processor lacks the target. Otherwise it runs, in milliseconds given 64 MiB per iteration, with Arg(0) and Arg(3). CopyStream is registered once, since it has no target or argument. std::min needs `<algorithm>`. `written` is reset per iteration and reported through CountWritten as the loops already do.

There is nothing to unit-test here beyond it compiling and running. I do want to check two things. The default-argument HungarianText must still produce byte-identical text for the existing loops, which I believe it does since the thresholds are unchanged at 3. And the in-place UTF-8 stream must never report an error on the generated text.